The 3D chart kinds draw badly. Under the histogram and area charts, the darker shifted copy that gives them depth fills all the way down to zero. This leaves a dark band along the floor, even between the bars. That copy also carries an outline, and its right-hand edge is cut off at the end of the category axis. Separately, the first category label sits off centre, and the height range does not reliably start from zero.

The depth effect should read as a clean offset shadow behind the face, with nothing showing where there are no bars. The whole of it should stay inside the plot, and every category label should sit under its own slot.

In `DrawWithDepth`, the non-step 3D kinds draw two `QAreaSeries`. The first is a shadow built from `Outline` or `Polyline` shifted by `depth` and coloured `kFace.darker(170)`. The second is the gradient face on top. `Area` constructs the series with only an upper line, so Qt fills from that line down to y = 0. The shifted outline rests on `depth.y()`, not on zero, so the shadow also fills the strip between 0 and `depth.y()` across the whole width. That is the dark band that shows between the bars. The shadow also keeps a pen, which draws its edge.

The fix I want is to give the shadow its own floor. `Area` gets an optional lower series, with a default of nullptr so that the face call and any other callers behave as before. In the shadow branch I build a flat line at `depth.y()`. It runs from `depth.x()` to `heights.size() + 1 + depth.x()`, which is the shifted span of the outline. I pass it as the lower bound and set the shadow's pen to `Qt::NoPen`. I could instead push the face down or draw a floor-coloured rectangle over the band. Both would fight the z-order and the gradient, whereas a proper lower bound simply describes the shape I mean.

The second visible defect is clipping. `CategoryAxis` sets the range to `0.5 … size + 0.5`, which is exactly the face's extent, so anything shifted right by `depth.x()` (0.18) falls outside. I move the `depth` computation ahead of the axis setup and raise the axis max by `depth.x()` before adding it to the chart. The labels are appended by end value, so the extra margin only widens the last slot's empty edge.

On that axis, the labels use `AxisLabelsPositionCenter`, and each category is appended with end value `i + 1.5`. The first category's span starts at the axis start value, not at 0.5, so its label is probably centred over a wider band than the others. Setting the start value to 0.5 makes every span one unit wide and centred on its integer position.

`HeightRange` declares `Range range;` and then folds every height in with min and max. If the struct's members have no default initialisers, that starting value is indeterminate. Even if they do, I want the range to include zero, because the depth offset is derived from `range.high - range.low`. Initialising with `{0, 0}` pins both points. The reformatting of the `bars` ternary in `DrawBars` is cosmetic only. The new `<QLegend>`, `<QLegendMarker>` and `<cmath>` includes are probably for code elsewhere in this file. One thing that still needs a look is whether the shadow and its floor series show up as legend entries, because the shadow has no name of its own.

There are edge cases. With all heights negative, `range.low` is negative and `range.high` is zero, so `depth.y()` stays positive and the floor sits just above zero. That still matches where the shifted outline rests, provided `Outline` and `Polyline` use `depth.y()` as their base, which I should confirm. Empty `heights` gives a floor from 0.18 to 1.18 and a zero depth height, which is harmless.

Tests should pin down several things. `HeightRange` on all-positive input should report low 0. The category axis should start at 0.5. The 3D x axis max should equal `size + 0.5 + 0.18`. The shadow series should have a lower series whose points lie at `depth.y()` and should use no pen. The face series should still have no lower series.